Today the lines of the information pane that report which decodings ran (base64, UUEncoding, quoted-printable, RTF, HTML, translit and so on) and what automatic detection found (the "Russian text detected N%" header and its code-page conversion steps) are built inside the Converter's info-writing methods. They are tied to the pane and the running converter, so the text cannot be built or checked on its own. The wording should come from the counters and the detection result alone, in English or Russian, with unchanged output. Then it can be tested and reused, and the converter header gets smaller.

Right now WriteMimeInfo clears the pane, writes the status line, and then checks each field of DecoderCounters but Utf8Count. For every positive count it adds one translated line through Tr. WriteDetectionInfo calls WriteMimeInfo and stops when FromIndex is not zero. Otherwise it reads DetectionState. With no sample words it reports that no Russian text was found. With sample words it prints a header naming BestPercent, written only once and only before the first step. The steps follow: "UTF-8 -> name" for each nonzero outer-layer code, one pair line for each nonzero BestChain level, and "UTF8 -> ASCII" when DetectedUtf8 is set. When no step is printed, it prints the "without conversion" line instead. All of this calls AddInfo directly, so the wording is inseparable from the pane.

My plan is to move the wording into pure functions that take the counters or the detection state plus an English flag and return a vector of strings. The Converter then just adds each string. DecoderCounters and DetectionState move from the converter header into a new run_report header, which the converter header includes. The counters and detection state live in the converter, and the info pane is a separate class, so neither of those is the right home for this code. A free function over plain data can be tested without a Converter and without a window. I leave the status line, ClearInfo and the FromIndex early return inside the Converter, because they depend on pane and run state rather than on the report data.

The details to keep exactly: the Russian header and without-conversion strings pass through WinFromUtf8 in the detection text, while the decoder lines and the not-found line use Tr. The new function has to produce the same bytes for each language. It must also keep the order: the outer layer first, then the chain levels from 0 up to kChainLevels, then the UTF-8 line. Zero codes and zero pairs are skipped. The header must never repeat, and "without conversion" must only appear when nothing else was printed. Utf8Count is not reported here, and that stays so.

Tests should cover these cases. All counters at zero gives an empty list. Each counter other than Utf8Count set on its own gives exactly its line, and several set together keep the fixed order. Zero sample words gives only the not-found line. A chain with only empty levels and no layer gives the without-conversion line. A mix of a layer, chain pairs and DetectedUtf8 gives the header once, followed by the steps in order. Each case should be checked in both languages.